When a profile read cannot get memory for the INI file's text or its lines, the file currently reads as if it were empty. Every key looks missing, and that empty result stays cached for later reads. A reader such as the papers or bar-font loader then takes "not in the file" as the answer, and a dialog may write that back over the real file. An out-of-memory read should be reported as a failure that callers can tell apart from a missing key. It should not be cached, and it should set a meaningful last error.

Today `ReadIniFile` returns nothing. If `HeapAlloc` for the text fails, it leaves the buffer empty. If `AppendLine` cannot grow the line vector, `AddTextLine` drops the line without saying so. `OpenBuffer` then caches that buffer, so `MyGetProfileString` answers 0 for every key, and it keeps doing so for the same path. I will make `ReadIniFile` return a BOOL, false only when memory for the text or its lines could not be had. `SplitText` and `AddTextLine` will pass that result up. `OpenBuffer` will destroy the buffer instead of caching it, so the next read tries again. A file that is missing, or that `ReadFile` cannot read whole, keeps its current meaning and still reports success.

`MyGetProfileString` already uses 0 for both missing and empty values, and many callers depend on its signature, so a new return code is not practical. The last error alone is fragile, because later calls overwrite it. So I also add a per-thread counter that only grows. `IniReadFailures` reads it, and `CountIniReadFailure` increments it and sets `ERROR_NOT_ENOUGH_MEMORY`. A reader that makes many reads can compare the count before and after. The counter is thread-local because the cache is per thread too. It is counted only when the file was actually open, so a missing file is not a failure.

Callers that may write data back need this check. `ReadPapers` will invalidate its table, and `ReadBarFonts` will return -1. Other writers-back probably need a look. Tests should force a heap failure and check these points:
- the read returns 0;
- the last error is `ERROR_NOT_ENOUGH_MEMORY`;
- the counter rises;
- a later read succeeds once memory is available;
- `ReadBarFonts` returns -1.